The headless client's --size option tells the host a grid (Telnet NAWS, the SSH pty request and window-change), but the emulator itself always stays at 24 rows. Even with screen_size=1 the local screen never matches what the host was told, so scripted sessions that depend on a larger or smaller screen see output laid out wrongly. When screen_size is 1, the emulator should take the told size, both at start and on each --resize step. With 0 it should keep its fixed 24 rows of 80 or 132 columns. It would also help to set only rows or only columns (--rows R, --cols C), with the other value defaulting to 24 or 80.

Today the parsed size goes straight to link.set_grid at startup, and each resize step also calls only link.set_grid. The emulator (term) is never resized, so the host formats for one grid while the local screen renders another. The usage text even admits this by saying "the emulator stays 24 rows". What is missing is to resize term alongside the link whenever the screen is meant to follow the window, which is what s.screen_size == 1 means. Because --size implies screen_size=1 unless the user set it, the common case gets the matching emulator by default. An explicit screen_size=0 keeps the old fixed behaviour.

I'll put both calls in one small local lambda, set_grid, and use it at startup and in the resize step. That way the two paths cannot drift apart. I resize term before telling the link, so that the columns callback path (on_columns → link.set_columns) sees the new width first. That ordering probably matters, but term.resize's behaviour with columns other than 80 or 132 still needs a look to confirm it accepts them and fires on_columns sensibly. I won't change link.set_grid itself, since it has no view of the settings.

For --rows and --cols I parse with strtol and reject trailing junk, values below 1 and values above 65535, the same bound a NAWS field can carry. If neither was given yet, I start from 24×80 and overwrite one side. Ordering with --size is simply last-wins per field. I also need to check that the code implying screen_size=1 keys off `size` being set, so these options trigger it too. The usage text needs updating.

Tests should cover: with screen_size=1, the emulator's rows and columns equal the --size values and follow a --resize step; with screen_size=0, it stays at 24 rows; --rows alone yields R×80; --cols alone yields 24×C; and 0 or non-numeric values give the usage error.